When the program is installed under a read-only prefix, the verse search still writes its result file into the installation folder and fails. That file should go to the reader's data folder, as the notes database already does. It should also work when that folder doesn't exist yet.

Today studyDatabaseFile hard-codes "Study.mdb". It returns installRoot plus that name when installRoot is writable according to access(W_OK), and otherwise userDataHome plus the name. The search dialogs get installRoot itself through SearchDialogContext in CMainFrame::createSearchDialogs and probably append their own file name to it. So a read-only install has nowhere to put its search results. I want one general writableFile(name) that holds the writability choice, with studyDatabaseFile and a new searchResultFile ("out.dat") as thin wrappers. CMainFrame then passes the full result path instead of installRoot. The dialogs' use of that context field still needs a look so they stop adding a name of their own.

The fallback folder may not exist on a fresh account. writableFile should create it with create_directories, using an error_code and ignoring the error, because a folder that cannot be made already fails where the file is written. The existing test of the notes path moves to the DataHome helper. The test should pin four things: both names resolve into a writable installRoot, the data folder is not created in that case, both resolve under data/qelbible when installRoot is missing, and that folder exists afterward.